The network setup pages (RNDIS, Ethernet, WiFi) and the LAN check address register settings by bare table, row and field numbers such as 21, 1, 4. These are hard to read and easy to mistype. Each setting should be referred to by a meaningful name that says what it is.

In the RNDIS page, FormShow reads the TCP port as TableReadInt(21, 1, 4). Next writes 21/1/3, 21/1/6, 21/1/4 and 21/1/9 through TableWriteValue with literal numbers. Nothing says that 3 is network exchange, 6 the WiFi interface and 9 the RNDIS interface. The same triples repeat across the Ethernet and WiFi pages and the LAN check task, so a typo in one copy would quietly write the wrong field. There is already a TRegField {table, field} type with named constants, and TableReadInt and TableWriteValue accept it. So I am adding named constants for tables 16, 21 and 22 and using them here. Row 1 is implied by TRegField, which fits because every call here uses row 1.

The other pages change the same way. ReadOctets and WriteOctets take a TRegField, with an OctetField helper for the consecutive octet fields. The values must stay exactly as they are: kTCPPortField is {21, 4}, kNetworkExchangeField is {21, 3}, kWiFiInterfaceField is {21, 6} and kRNDISInterfaceField is {21, 9}. RNDIS still writes 1 to its interface field and 0 to the WiFi field, and the write order is unchanged. A test should check that each constant maps to the same table and field as the old literal, and that the fields RNDIS writes and their values are unchanged.